The partition clause parser does not enforce the limit of 8,192 partitions as the server counts it. Each subpartition counts toward that limit. Today only top-level partitions are counted, and only in an explicit partition list. A clause such as "PARTITION BY HASH (a) PARTITIONS 8192 SUBPARTITION BY HASH (a) SUBPARTITIONS 8192" is accepted, and it can make the parser build tens of millions of names. Any clause whose partitions and subpartitions together go over 8,192 should be refused as corrupt, whether the partitions are listed or only counted.

At present the explicit list path in partitionList pushes each partition and then checks whether m_clause.partitions.size() exceeds kMaxPartitions. That counts top-level partitions only. A list of a few partitions, each with thousands of subpartitions, passes the check. The counted form, which loops over count.value_or(1) and calls defaultSubpartitions for each, has no check at all. defaultSubpartitions appends subCount generated names with no bound. With a count of 8192 and SUBPARTITIONS 8192 the parser allocates on the order of 67 million strings before anything rejects the input.

The count has to follow the server's rule: a partition with subpartitions contributes one per subpartition, and one without contributes itself. I plan to add a withinLimit(more) helper that sums max(1, subpartitions.size()) over the partitions already stored, adds `more`, and compares the total with kMaxPartitions. The check has to run before the names are generated, not after, so the cost stays bounded. For that reason defaultSubpartitions checks withinLimit(subCount) first and returns a Status, and every caller has to propagate it. Each partition in an explicit list is also checked before it is pushed, using max(1, its subpartition count). A partition without subpartitions still counts as one.

Explicitly named subpartitions from options() are collected before the check, so a single partition can still hold a long explicit list. That is bounded by the input text, though, not multiplied by a count. The boundary matters: exactly 8,192 passes and one more fails. A test should add the 8192 × 8192 clause to the refused texts and expect parsePartitionClause to return false promptly.